The export command's argument errors are English-only. A user running the books tool in Japanese sees English refusals for a bad --data number, a flag missing its value, a missing --out folder, or no host home. These messages should appear in the user's language, like the rest of the localized output, so that the refusals can be understood.

RunExportCommand builds its refusal text as plain English literals. The option callback returns "--data needs a data set number" when the value is below 1 or has non-digits. It returns name + " needs a value" for any empty value. After parsing, it refuses when o.folder or o.home is empty. None of these go through the localization helper, so Japanese users get English. I plan to wrap each one in Say with an English and a Japanese form. For the empty-value case, I'll use a {0} placeholder with {name} as the argument instead of concatenating, so the Japanese word order can put the flag name first. The validation conditions and the flow into Refuse stay the same. Only the text changes.

The ExportBooks error path still writes its error string straight to std::cerr. Whether that string is already localized still needs a look. A test should check that, with the Japanese locale selected, an empty --out gives the Japanese refusal. It should also check that a missing value substitutes the actual flag name correctly in both languages.